The CLI export can only produce JSON or a Markdown folder. Neither is a readable plain-text view of the whole tree, which git could use as a text conversion to show what changed in a document. The export needs a text format, and `export --help` must advertise it as `--format json|markdown|text`.

Today the export help opens with "Usage: kv-lockleaf-cli export DOC [--format json|markdown] [-o OUT]", and the CLI test pins that prefix with rfind at position 0. I am adding a text format for export. It writes each entry as a "==> Top > Entry <==" line followed by its text, in tree order, and like JSON it goes to standard output when -o is absent or "-". The usage string in the help table becomes "export DOC [--format json|markdown|text] [-o OUT] [--force]", so the test's expected prefix has to change to match. Otherwise this test breaks even though nothing is actually wrong.

The test only checks the start of the help text, so that is all it needs to pin. The exit code stays 0, and --help still needs no DOC argument. I also split the long assertion line to stay within the line width. The format's own output, its tree order and where it goes when -o is missing probably deserve their own tests elsewhere. This one just keeps the help text honest.